When a value is replaced and the old scalar was written plain, a new string that would read back correctly as plain still gets quoted if it starts with "-", "?" or ":" or holds a tab. So "v: -c" set to "-cx" becomes "v: \"-cx\"". Those strings are quoted only as a precaution for brand-new scalars. An edit to a scalar the author already wrote plain should stay plain whenever the text reads back as the same string.

Right now needs_quotes answers two questions at once. The first is whether the plain text scans back and is read as a string, not as a reserved word, a number, a loose number or a timestamp, under the 1.2 and 1.1 rules. The second is a caution: quote anything that starts with '-', '?' or ':' or contains a tab, because some readers mistake those. The code that keeps the old scalar's form probably asks needs_quotes whether the old plain style can carry the new value. That makes the caution win even where the document already holds such a plain scalar, which is the wrong result for an edit.

I'll split the first question out as plain_string_reads_back and declare it in the header, with a comment saying what it promises. needs_quotes then becomes "does not read back, or starts with an indicator, or holds a tab", so new scalars are quoted exactly as before. The form-keeping path should use the read-back check only. I'd rather not add a flag to needs_quotes, because two named predicates make the two reasons clear at each caller. The number and timestamp checks keep their current order, with their results inverted.

Strings that really fail still have to be quoted. "- c" does not scan back as plain, and "yes" is a reserved word, so both must still come out double-quoted after a plain original. The tests should pin that "-cx", ":year", "c\td" and "-x" stay plain when they replace plain scalars, and that "- c", "yes" and "123" are quoted.